Astrometric positions of a target go through the full barycentric state, so every segment in the chain sums the velocity series and their derivatives. That velocity is then thrown away. The goal is to get the target's position without that wasted work, with exactly the same numbers as today, so repeated position queries cost less.

Right now `astrometric_position` calls `barycentric_state`. That walks the segment chain and calls `evaluate_segment` for each link. `evaluate_segment` reads the record and hands it to `chebyshev_state`, which builds all six components, including the derivative recurrence. Only the position is ever used afterwards. I'm declaring two position-only entry points in this header next to the full ones. The second sums just the three position series with the same recurrence and the same order of addition. The first evaluates a segment that way. This keeps results bit-identical to the first three components of the full state. The record lookup and reading, including the store path and the stack/heap buffer, should be pulled out into a shared helper so both evaluators use it. Copying that code would be worse.

Edge cases: a record shorter than three words gives zeros, and type 3 still uses six series to set the coefficient count. A test should compare position-only output with the first three components of `evaluate_segment` and `barycentric_state` for type 2 and type 3 segments, and require exact equality.